When a player leaves a cash table, a screen-reader user hears nothing about what they walked away with. They should be told the chips they took back, measured against the buy-in, along with their bankroll. That matches what sighted players can work out from the screen.

The table screen tells the reader about every hand and turn. Leaving a cash table, though, tears the table down, and the screen is then hidden for the lobby. By then the controller no longer has a table, so nothing remains to ask about the player's stack or the buy-in. I need to capture that information while the view is still alive. I'll keep a `leaving_` record of the chips behind and the buy-in. I fill it in on construction and on every `viewChanged` that brings a view. It stays empty when the setup isn't a cash table, when the table is over, or when the player has no seat. In `hideEvent` I announce the result with `TableOverModel::leftCashTable` and the profile bankroll, but only if `leaving_` is set, `hasTable()` is false and appState exists. Then I reset it so it can't repeat.

Doing it on hide, rather than hooking `leaveTable`, keeps the announcement tied to the screen actually going away. Hiding while the table is still running says nothing. Mid-hand, only the stack behind counts, because chips already in the pot stay there. A test should leave a low-stakes cash table with an 80 BB buy-in mid-hand, then hide the screen. The last thing spoken should match `leftCashTable` with the stack behind, 800, and the bankroll.